Today a broadcast socket reports readability by sending a notification code to its owner, and each window has to switch on that code inside a catch-all handler. The wanted outcome: whoever opens the socket says directly what to run when it becomes readable. The real-socket failed-receive test must then compile and pass against that style.

The test for an oversized datagram sets a `LambdaTarget` as the channel's owner. Its lambda receives every notification, reads into a 300-byte buffer, expects `kTruncated`, and passes the result to `protocol::HandleFailedReceive`. With readability moving to `SetReadableHandler(target, callback)`, the test passes a default-constructed `LambdaTarget` and a plain callback with no notification argument. The updated `LambdaTarget` runs a notification's `call` at once, so the callback still runs synchronously on the test thread. The failed-receive handler now lives in the window layer (`DiscoveryFlow` already calls it unqualified there), so the test has to include `window/failed_receive_boxes.h` and bring in `window::HandleFailedReceive`.

The test should still pin down three things. A datagram over 300 bytes goes down the truncated path. The handler runs for it (`handled` is counted). The failure handling works against the real `CBroadcastSocket`. The other assertions probably still hold, but they need a look.